Preview writes its page, and its temporary GIF when the saved file is not up to date, under fixed names in the shared temporary folder. Other users or editors can put, replace or link files there, and the files stay after the editor closes. Preview files should live privately and go away with the editor.

Today preview puts "$movigram-temp.gif", when it has to write one from the document, and the page "$movigram-temp.html" that shows the GIF to show in the temporary folder. The names are fixed and the folder is shared, so another user or another editor may already own those paths, or may have left a file or link there for us to write through. Nothing removes the files afterwards. Unique file names alone would still leave stray files. Instead I want one folder per process, made on first use with mkdtemp, which gives it a name of its own and mode 0700. Both files then go beside each other in it, and the page can keep referring to the GIF through fileUrl.

previewFolder should return the same path on later calls and make a new folder if the old one went away, for instance after a temp cleaner ran. It returns empty when the folder cannot be made, and preview should then fail rather than fall back to the shared folder. removePreviewFolder deletes the folder and its files. BrowserServices' destructor calls it, and it should probably also run at process exit. Tests should check the 0700 mode, the stable path, re-creation after removal, that both preview files land inside the folder, and that removal clears it.